The fault-injection feature calls the same idea a "spec" in some places and something else in others. The portal's --fault option and its usage text say PATH=SPEC and "fault specs", while the fault-control endpoint reports "unknown fault spec". Users should see one consistent term across CLI errors, usage text and HTTP responses. The accepted fault names and their behaviour should stay exactly as they are.

Right now applyOption splits the --fault value at '=' and hands the right side to parseFaultSpec. On failure it reports "invalid fault (PATH=SPEC)", and usageText lists "fault specs: delay:MS hang ...". I am renaming the type and parser to FaultSetting and parseFaultSetting in the fault module, in FaultTable, and in handleFaultControl. This option code therefore has to follow: the local becomes `setting`, the error becomes "invalid fault (PATH=FAULT)", and the usage line reads [--fault PATH=FAULT] with "fault settings:". The list of names stays the same. I split the last usage literal across two lines only for width. The parse logic itself does not change: the path must be non-empty and start with '/', a missing '=' still yields nullopt, and a valid setting is still pushed onto options.faults.

The control endpoint still reads the query key "spec". Renaming the key would break existing callers, so I keep it and only rename the locals and the message text. Tests should pin the new error strings, the usage wording, and the unchanged rejection of bad input such as a missing '/', a missing '=' or status:204.